When the program is busy, for example sending the init message after a reconnect, rows wait to be read. The timeline then spreads them over the short gap before the next session line, so they bunch into a burst at the wrong time. They should be placed back over the time they really needed at the session's usual pace. They must not land before a moment the rows are known to have followed, such as the receiver reopening, logging resuming or turning on, or a source switch, and never before the start.

Today the constructor makes a Knot for each distinct row count from the anchors, and consecutive anchors with the same count only extend `out`. `between` spreads the rows evenly from a.out to b.in. If rows were held back and read all at once, that gap is tiny and the rows pile up. I'll add a private `pace()` step after the knots are built. It takes the median rate over stretches of at least 0.2 s as the usual pace and caps the rate at 1.5 times that. Walking from the end, it pulls each knot's `out` earlier to fit the rows that follow. Then a forward pass restores ordering. I use the median rather than the mean so bursts don't skew the pace.

The earliest allowed time needs an explicit lower bound per knot. That means a `floor` field on Anchor and Knot. The first knot's floor is its own time, and the others default to minus infinity. The session reader sets `floor` for reopened, source, log_resumed and datalog with on true. `between` should clamp at b.in. If no stretch qualifies, nothing changes. Tests should pin down a burst being spread back, a floor stopping the spread, the start never being crossed, and monotonic times.